When MQTT.open reads its tls or will settings, a property getter in those settings can run script that closes the very MQTT object being opened. Today open keeps going with the client it held before the getter ran. It should instead find no client, report the library's refusal (MOSQ_ERR_INVAL), and leave the object without a client. After that, loop should say the object is not initialized, and a later open should still work normally.

In mqttOpen I take client->mosq once and pass that pointer into applyTlsSettings and applyWill. Both then read several settings through readTextParam and readIntParam. Each read can call a script getter, and a getter that calls m.close() and gc() frees or replaces the record's client. After that, mosquitto_tls_set, mosquitto_tls_opts_set, mosquitto_tls_insecure_set and mosquitto_will_set all receive a stale pointer. connectClient already reads client->mosq under the mutex, but mosquitto_connect does not check for a null client. So the fix is to pass the MqttClient record into both helpers and read client->mosq at each library call, not to capture it up front. That covers the case where the getter closes the object (mosq becomes null) and also the case where it reopens it. The tls and will setters probably answer MOSQ_ERR_INVAL for a null client, which would give the refusal that gets reported. connectClient needs its own null guard that returns MOSQ_ERR_INVAL.

The test runs three rows: a getter on cafile (the first read), one on ciphers (a read after mosquitto_tls_set has already succeeded), and one on the will topic (the will result is ignored, so the refusal has to come from connect). Each row expects open to report MOSQ_ERR_INVAL. Then loop must fail with "MQTT.loop: mosquitto not initialized", and a fresh open must subscribe and receive again. Last, no violations may be recorded. Subscribe, unsubscribe and publish get a matching test in the class tests.